The operator journal records when something was done, on which page, and what was done, but not which controller it was done to. With several controllers in use, the lines, the CSV export and the filter cannot tell them apart. Each line should name its controller: the address-book name when it was reached by one, otherwise its address, and empty when there was no connection. That column should appear in the dock and the export, and the filter should find it.

Today an OperatorEntry carries only time, page and what. toCsv writes "Time,Page,Action", and filtered matches only the page and the words. OperatorLines reads a session file's header solely for the date, so any controller named there is ignored. I'll add a controller field to OperatorEntry and keep it in OperatorLines the same way as the date. When a '#' header line names a controller, probably through a helper like headerController, I store it in m_controller and stamp it on every operator line that follows. A file without a header gives an empty controller. Putting it on the entry is better than looking it up at display time, because a session file has to keep naming its controller after the address book changes.

Other things follow from this. The CSV gains a Controller column after Time. The dock needs a fourth column with a fixed width big enough for an address and port. The filter placeholder should say it also matches the controller. The live journal has to record the controller at the moment each command is made. Tests should check that each row shows the address-book name when the controller was reached by one, and the plain address when it was reached another way. They should also check that filtering on the name finds its lines and that the exported CSV has the new column.